Several growth view models each carry their own copy of the same plumbing: an `onScreen` property that starts a load on appearance and stops it on leaving, and, for the per-agent models, an `agentID` property that reloads while on screen. The copies are identical, so any fix to load timing has to be made four times and can easily drift. I want this lifecycle written once and shared by the progress meter, the soul sections, the cast board and the toast controller. QML must still bind the `onScreen` and `agentID` properties by those names, and loading behaviour must not change.

Today AgentProgressMeterModel derives straight from QObject and owns m_agentID, m_onScreen and a GrowthLoad m_load. The constructor wires m_load to a lambda that calls start. setOnScreen emits onScreenChanged, then restarts the load when the model becomes visible and stops it when it goes away. setAgentID emits agentIDChanged and restarts only when the model is already on screen. AgentSoulSectionsModel has the very same code. CastGrowthBoardModel and GrowthToastController repeat the onScreen half without agentID.

My plan is a GrowthViewModel base that owns onScreen, the m_load member and a virtual start(generation, cancel), plus an AgentGrowthViewModel on top of it that adds agentID and the restart-when-on-screen rule. Subclasses override start, so the lambda in each constructor goes away. The meter and soul sections then read agentID() where they used m_agentID. Their callbacks still call m_load.isCurrent, so m_load has to be reachable from subclasses, probably protected. The toast controller does more than load when it appears or leaves, because of its poll timer. That calls for virtual appeared() and left() hooks in the base, which it overrides. I prefer a base class to a mixin or a free helper because the Q_PROPERTY declarations and signals need a QObject base to live on.

Calling a virtual start from the base's constructor would be wrong, but nothing loads until onScreen turns true, so that should not happen. The QML names `agentID`, `onScreen` and their notify signals have to stay the same. Tests should pin down the existing behaviour. Setting agentID while off screen does not load. Becoming on screen loads once. Changing agentID while on screen restarts the load. Leaving stops the load, so an answer from a stale generation is dropped.